The caption palette decides whether to close by watching every window activation and deactivation across the whole application while it is open. That is more than it needs. It should re-check where the user works only when the key window changes, which is what actually matters.

Today showWindow calls watchActivation(true), and that installs CaptionController as an event filter on qApp. The filter is removed again in windowWillClose. eventFilter looks for QEvent::WindowActivate and WindowDeactivate. On the first such event it queues a single heartbeat through QMetaObject::invokeMethod and sets _checkQueued, so a burst of activation events collapses into one check once activation has settled. That is a lot of machinery: every event in the application passes through the filter, and the install and remove calls have to be paired correctly. What heartbeat really cares about is which window is key.

The plan is to drop eventFilter, watchActivation and _checkQueued. Instead the constructor makes sure MainWindowTracker::sharedTracker() exists and observes kWindowDidBecomeKeyNotification and kWindowDidResignKeyNotification, calling heartbeat() directly.

The observers stay registered for the controller's lifetime. That means heartbeat now runs even while the palette is closed, so I need to check that it does nothing harmful in that state. I also need to confirm that the resign and become-key pair seen during a window switch behaves well without the queued coalescing. In particular, heartbeat on resign must not close the palette just before the palette's own window becomes key.

A test should cover two things. First, switching the key window to an unrelated window closes the palette. Second, focusing the palette, its own window, the colour panel or the text sheet keeps it open.